Disconnecting, reconnecting or saving new settings for an open connection stops to ask whether the changed SQL script should be saved, and a fresh connect then starts with an empty script, so the user's work is lost or interrupted. The script should stay with its connection across these steps, with no question asked. Only "new script" over a changed one should ask, as a plain Yes/No. Alongside this, the main window needs sensible splitter placement on first start, sideways scrolling for long tree names, cleared step status texts, a working F3 find-next, and definition deletion that leaves other tabs alone.

Today TreeDisconnect and TreeConnect with disconnectFirst both call AskSaveChangedScript before dropping the connection. That box offers Yes, No and Cancel (the test pins 3 + 32 + 512), and Cancel stops the command. After that, step 3 of EventConnKelvo calls NewEmptyScript, which clears the connection's CurrSQLFileItem. A reconnect therefore throws the script away by design, and the question exists only to soften that. The real cause is the emptying on connect. If the script simply survives, the question has no purpose.

So I am removing the question from disconnect, reconnect and the settings path, and step 3 will load the connection's own script through LoadEditorScript instead of emptying it. NewEmptyScript loses its only caller there. There is one trap. The editor may still hold text that belongs to another connection's tab. Before the connecting connection's script comes in, that text has to be stored back where it belongs, which means calling StoreEditorScript when editorConn_ differs. Otherwise switching tabs on connect would overwrite one script with another. I prefer keeping the script over keeping the question with a better default. A prompt on every reconnect is friction, and the text belongs to the connection rather than to the session.

The question still makes sense for "new script" over a changed one. There, Cancel and No mean much the same thing, so the answer becomes Yes/No. The Stop branch in AskSaveChangedScript goes, and the flags should come out as 4 + 32. The behaviour I want pinned: Yes followed by a cancelled save dialog keeps the text; No empties the editor and clears IsChgText; an unchanged script asks nothing. The exit test keeps its name, but whether exit shares this box and its flags still needs a look.

The disconnect test becomes "ask nothing, keep the script". After pmuBrowDB_DisConn, boxes_ stays empty, the status is no longer Connected and the tab closes. SQLText is still "SELECT 1;" and IsChgText is still true. pmuBrowDB_ReConn goes straight to the login hook, so the connect count is 1. mnuFile_Property on a connection marked Connected reconnects without a box, the count reaches 2, and the text is unchanged. I stream boxes_.front().Prompt into the failure message so an unexpected box names itself.

The other window behaviours in this round get tests too. On first start with no saved state, the tree width should be at least min(WantedWidth, two fifths of the width) and at least a quarter of it, but no more than two fifths. The horizontal splitter should sit a third of the way down below tbTop. I convert HandleTop from twips with kTwipsPerPixel and subtract the toolbar height. Because the default placement changes, the existing splitter-drag test now sets LastStatus explicitly so its limits stay deterministic.

A 200-character node name must widen column 0 past the viewport and show the horizontal scroll bar; removing it returns the column to the viewport width. A "reading data types" status text must go when SayLetRunStatus reports Free, unless the model set that panel text through EventFrmMainSetValue. mnuEdit_FindNext should be wanted only while the find box holds non-blank text. It should carry F3, and each run should select the next "name" in the command editor. Deleting a definition with no command tab must leave the open tab and its CmdDB items untouched, while deleting the open one clears both. I still need to check how frmMain probably matches tabs to definitions there.